vtxctl's `show` and `store` commands have no tests, and `store --fw1` can go wrong on some databases. When the filter wheel's first place is not on offer, the FW1 choice numbers its menu items 1, 2, 3… by list order, not by each item's real place. The number shown, the number typed and the row written can then disagree. A place that is on offer (6 in the test database) should be accepted, a place that is not (1) should get "Incorrect Position !". `show` should print the configuration as JSON, and `store` should exit 0, 2 or 3 to match the outcome.

Today `FilterWheelChoice` builds its items from the FW1 rows of `[Available FilterPlacement]` that are not excluded. It numbers each one `k + 1` by its index. The static `positionText(item)` returns `item + 1`, and `accept` takes any whole number from 1 to `items_.size()`. That only works while the offered places run 1, 2, 3… with no gaps. If a place that is not on offer comes first, item 1 shows the filter at place 2 but is labelled 1. Typing 1 is then accepted even though place 1 isn't offered. What gets written probably follows the typed number, so it is the wrong row.

I'll keep a `positions_` vector next to `items_`, filled from each row's own `position`. The label uses that number, and `accept` takes a number only if it appears in `positions_`. The four-item fallback ("Item1" to "Item4") gets positions 1 to 4, so that path behaves as before. The other fix the code suggests is to keep index numbering and map index to row only at write time. I'm not doing that, because the label would still differ from the place the user knows. `positionText` has to become a non-static member that reads `positions_.at(item)`, so every caller that used it statically needs a look. I'll also give `Channel` a defaulted `operator==`, probably so configurations can be compared.

For tests, `show` on a mirror fixture should contain these key fragments: the version, `nt1`/`nt2` as "Cube", `manualMirror` false, the CAN list, the VTX_NT2 filters, the light sources and the stand. On a missing file it should exit 1. `store` should refuse a duplicate CAN letter and a lone VTX3 with exit 3 and the exact message text. With `--yes` it should answer the deletion question and exit 0, and an unknown setting like `can9` should exit 2. A later `show` must reflect a stored `VTX_EF5.1`.

On a database whose FW1 has place 1 not on offer, three cases matter. Cancelling must print "No position for VTX LP680 selected ! No dates stored !" and exit 3. `--fw1 1` must print "Incorrect Position !" before that message and exit 3. `--fw1 6` must exit 0. The SQL fixtures these tests load (`hbo-mirror.sql`, `fw1-no-free.sql`) probably need to be added alongside.